The stream fuzz harness is nondeterministic and misses part of the library. What the library sends to the peer is thrown away by one background thread shared by the whole process. Whether a send completes or lands in the write backlog then depends on how fast that thread runs. The harness also never plays the library's write-ready event, so backlogged bytes are never flushed under fuzzing. I want each input handled the same way on every run, with the backlog path exercised. Callers should also stop passing a per-target port that serves no purpose.

Today StreamSession in VeskNetworkTestAccess opens a socketpair. It adopts one end into a pooled session and keeps the other end as m_peer for writing. It hands a duplicate of m_peer to DiscardUntilClosed, which lazily creates a single epoll instance plus a detached thread. That thread recv's and drops whatever arrives, and closes each descriptor once its other end goes away. Step plays only two parts: a parse pass when m_bReadyToParse is set, or event_read when the socket polls readable and m_ConnectLibEventRead is armed. The write event is never set up for the session, so event_write is never driven.

That is the root of both problems. Draining runs concurrently with the harness, so how full the peer's receive buffer is at any moment is a matter of thread scheduling. When the library writes, it may succeed outright or fall back to its backlog, and which one happens can vary between runs of the same input. That breaks reproducibility and makes coverage noisy. And when bytes do go to the backlog, nothing in the harness ever calls event_write, so that code stays uncovered and the backlog may simply sit. The epoll thread is also Linux-specific and keeps extra descriptors alive outside the session's lifetime.

I'll drop the thread entirely and make draining a step of the harness. At the top of every Step, before the null-session and step-count checks, I read m_peer with MSG_DONTWAIT into a local buffer until nothing is left. m_peer is already non-blocking, and m_peer is already the harness's own descriptor, so no dup is needed. The drain now happens at fixed points in the sequence, so the buffer state the library sees is a function of the input alone. In Open I register the write event with SetLibEventWrite(EV_WRITE | EV_PERSIST, event_write, session), next to the read registration. The intent is that the library arms it only while its backlog holds bytes. I still need to check that SetLibEventWrite registers without arming, so that IsArmed() on m_ConnectLibEventWrite really means "backlog pending".

Step then polls for POLLIN | POLLOUT in one call. If the socket is readable and the read event is armed, it plays event_read. Otherwise, if the socket is writable and the write event is armed, it plays event_write. Otherwise it reports nothing to do. Reads take priority, so an input's own bytes are consumed in the same order as before. On a socketpair POLLOUT is almost always set, so the armed flag is what keeps the loop from spinning. A session whose backlog never empties is still cut off by kMaxSteps at 100000. An unused session or a negative socket returns false as before.

The port argument existed only to build the peer address. Nothing in the harness depends on distinct ports per target, so I'll use a fixed Loopback(40000) and make the constructor explicit with just the manager. The three fuzz targets that pass 40001, 40002 and 40004 drop that argument. The epoll include goes away with the thread. In the seed generator, HostileHandshakeSeeds now takes the existing server and client Seeds from HandshakeSeeds instead of building its own from the root. That is a small tidy-up that rides along.

To pin this down, running any corpus input twice should produce identical coverage, and no threads should be left behind after an input. I also want a seed whose reply is large enough to overflow the socketpair buffer, so the fuzzer reaches the backlog path. Such a run should show event_write being played and the backlog draining to empty within the step bound.